The source layout is inconsistent across the project. Some one-line functions sit on a single line and others are braced over several lines. Calls that take lambdas wrap arguments in different styles. Case labels are sometimes stacked and sometimes inline, and trailing comment spacing varies. Declarations are wrapped well short of the line width the rest of the code uses. The goal is for the whole tree to follow one formatter configuration, so reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, isLabelType, isDirection and isBarcodeType are one-line bodies that each call listed over kLabelTypes, kDirections or kBarcodeTypes. DefaultNameOf, CurrentNameOf and InitialValueOf each call lookup with two lambdas, one that picks the key field and one that picks the returned field. Those calls are wrapped with the lambdas aligned under the opening parenthesis. That style doesn't match what the formatter now produces. Under the agreed settings, short functions other than empty ones are not merged onto one line, so each predicate gets braces on their own lines. A call whose arguments include lambdas breaks right after the opening parenthesis, puts table, the name argument and the first lambda on one continuation line, and puts the second lambda on the next.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. The same run touches other files. A long declaration such as LoadLabelText joins onto one line. Simple case labels with a short return or a single statement plus break go inline. Trailing comments take one space before the slashes. The kLabelTypes array is repacked into aligned columns. The other files probably all move together so the tree is uniform in one step.

The argument order and the lambda bodies stay exactly as they are, so the lookups still match on the same fields and return the same ones. There is nothing new to test. The existing tests for the name and value lookups and for the list predicates should pass unchanged. A useful extra check is that running the formatter again on the result makes no further changes.